When a configured gateway URL is refused, the error text can echo parts of that URL, such as a login, that were never meant to be shown. An unreadable URL should show none of itself and instead name the setting where it is configured. Readable non-http addresses should still appear without their query.

Today http_ParseURL first reads the URL strictly. If that fails, it re-reads it in tolerant mode and shows that version, and if even that fails it shows the raw text up to the first '?'. The raw fallback can carry user information, and the tolerant reading shows an address that was never actually used. I would rather drop both fallbacks. If the strict URL is valid and has a scheme other than http or https, I show it through http_URLText, which strips the query, user information and fragment. Everything else gets a fixed message naming the setting, for example "SYS parameter 104". That covers a blank value, a missing scheme, a blank in the host and an out-of-range port.

This means http_ParseURL takes a Setting argument, and its header comment needs updating to match. The form post passes "SYS parameter 104". TSysMyMobileAPI passes its own setting name, with "BaseURL" as the default and the REST path setting "SYS parameter 239". Tests that expect `Invalid URL "` must accept the new text. Parameterised cases should check each failure kind, confirm that a login under ftp never appears, and confirm that no request is sent.